Opening files from the command line or a file manager's "Open with" fails for names that are not valid UTF-8, such as Latin-1 names from an old archive. The name gets converted through a text type on the way in, and the resulting path no longer matches the file on disk. Any name the system passes, whether a plain path or a "file:" address, should open exactly the file it names. The list should show the same bytes, and no error should appear.

Today `OpenCommandLine` takes a `QStringList`. For each name it either turns a "file:" address into a local file or makes the name absolute and cleans it. It tests for ".rwp" and stores the result through `PathFromQ`. The original bytes are decoded into a `QString` before any of this happens. A byte sequence that is not valid UTF-8 is probably already replaced by then, so the path handed to the list and to the project loader no longer names the real file.

I'll change the parameter to `std::vector<std::string>` and keep the bytes intact the whole way through. Plain names go through `std::filesystem::absolute` with an error_code, then `lexically_normal`, with no Qt conversion at all. For "file:" addresses I still parse with `QUrl`, reading it as Latin-1 so no byte is lost. I then take `path(QUrl::FullyEncoded)` and percent-decode it back into raw bytes. `toLocalFile()` would decode into UTF-16 and bring the same loss back. Non-local URLs and empty results are skipped. The project test compares the last four bytes case-insensitively. I read them as Latin-1 so the comparison works on a string of any encoding. Strings shorter than four bytes are guarded.

The header comment and the callers need updating. That includes the code that collects the application's arguments, which probably should pass them as local 8-bit bytes, and the existing tests, which build `QStringList`s. A new test should copy a file to a name with a raw 0xE9 byte, open it, and check that the row shows exactly that name and that no error message appears.